In the lanes tests, handlers on the test page set the label to a fixed text. When the same handler runs again, the text is already there, so a later answer may not carry it once answers report only what changed. Every run's answer should show its text.

In LanePage, each waiting handler blocks on the gate and then sets label_ to its fixed text. The first run changes the label. A second run of the same handler writes the same text again. If SetText marks a control as changed only when its value differs, the way TabControl::ApplyInput now calls NoteValueChanged only for a new index, that second answer would probably leave the label out. A test that checks each answer for ">quick</div>" or similar would then fail on later runs for a reason unrelated to lanes.

I'll have the handler clear the label to an empty string before it waits, then set its text afterwards, and add a comment saying why. That way each run ends in a real change. This keeps the test to its purpose, which is lane ordering, rather than how answers are built. I still need to check that clearing and then setting within one request really counts as a change, and does not cancel out against the value the request started with. I'll also reword the comment in FirstVisitsAndShortClicksPostedAsSubmitsNeverWaitBehindLongWork. It should say that a short handler posted as a submit goes with the short clicks, and no longer claim it answers with the whole page.